Order placement parses quantity and price with two near-identical blocks that map decimal-parsing failures to venue refusals. The only real difference is the parameter name inside the -1100 message. Keeping both copies in step by hand risks them drifting apart, for example one getting a changed message or error code and the other not. I want one shared place that turns a decimal parameter into integer units or the venue's refusal. Clients must keep getting exactly the same error codes and message text as today for both parameters.

Right now `Engine::place` calls `parseUnits` twice, once for "quantity" at `in->qp` decimals and once for "price" at `in->pp` decimals. Each call sits in its own switch. `DecErr::none` breaks, `DecErr::precision` returns a 400/-1111 "Precision is over the maximum defined for this asset.", and every other error returns 400/-1100 "Illegal characters found in parameter '…'" along with the legal-range regex. The two switches are identical except for the parameter name written into that literal. That duplication is the whole problem. Nothing is broken, but any future tweak to the mapping has to be made twice.

I'll add a small helper in the anonymous namespace, next to `mandatory`. It takes the text, the decimals and the parameter name, and returns `Result<int64_t>`. That fits how `place` already reports failures through `Result` and `refusal`. The call sites then shrink to: call the helper, return `.error()` if it failed, otherwise take the value. I'm choosing a free helper over a lambda inside `place` because it keeps `place` shorter, and it could later serve other parameters such as a stop price if those get parsed the same way. I'll build the -1100 message with string concatenation so that its text, including the escaped backslash in the regex, comes out byte-identical to the current literal. I'm not switching to `fmt::format` here, because the braces in `{1,20}` would need escaping, which is an easy place to slip.

The edge cases to watch are about keeping behaviour identical. Precision errors must still beat the sign and filter checks. That holds, because the helper returns early and the later checks (`qU <= 0`, LOT_SIZE, `pU <= 0`, PRICE_FILTER) stay in place, in the same order. For price, `pU` must still be assigned before those checks. The `default` branch still catches every non-precision `DecErr`, exactly as before. I also need to confirm that `Result<int64_t>` converts from whatever `refusal` returns, and that `.error()` converts into `Result<const Order*>`. The existing code returns `refusal(...)` directly from `place`, so that conversion probably exists, but I should check the error-type plumbing.

Tests should pin down the exact code and message for a malformed quantity and for a malformed price, including the parameter name and the regex text. They should also cover -1111 for over-precise values of both, and show that valid values still reach LOT_SIZE and PRICE_FILTER.